Every client's answers are decoded (gunzipped) and handed to their body consumers on the one shared engine thread. One slow consumer or one large answer therefore holds up the transfers of every other client in the process. Decoding should move off the engine thread onto the thread pool of the executor that awaits the request, so that answers awaited on the same strand can still decode side by side. A consumer that falls behind should pause only its own transfer. A compressed answer that expands without end should fail the request instead of growing memory without limit.

Today the body consumer runs on the engine thread, and the decoding happens there too: the request announces gzip and turns off libcurl's own content decoding, then decodes inside the transfer. Because one engine thread drives every client's transfers on one multi handle, a consumer that does heavy work per chunk stalls everyone. The header comments promise exactly this: consumers run on the engine thread, and the destructor guarantees consumers are not called after it returns.

I plan to keep the engine for moving bytes only and hand received bytes to the consumer on the awaiting executor's pool. If the awaiting executor is a strand, the consumer runs on the pool beneath it. Strands can nest, since a gather's strand sits over its connection's strand, so I unwrap them repeatedly. Otherwise two answers awaited on one strand would decode one after the other. Calls to the consumer must still come one at a time and in order. When received bytes pile up beyond a bound, the transfer pauses, and only that transfer, until the consumer catches up. Decoding runs in bounded shares so a large answer yields to other pool work. I also add maxAnswerBytes, 256 MiB by default with zero meaning no limit, which fails the request as a failed body read.

This changes the destructor contract. It can no longer wait for consumers that run elsewhere, so it hands the cancellation to the engine and returns, and consumers may be called until each request completes. The header comments have to say this. For tests, I want two answers awaited on nested strands to be seen decoding at the same time on a multi-threaded pool. A stalled consumer should not block another request of the same client, and its resumed answer should arrive whole. An oversized answer should fail.